The fault-test binary's stress mode always runs exactly 200 seeds. I'd like to choose how many seeds a stress run uses, for example a quick sanity pass or an overnight soak, while plain `--stress` keeps working with the same longer stores and 200 seeds.

Right now main scans argv after InitGoogleTest and uses an exact strcmp against "--stress". On a match it sets velta::testing::g_seeds to a hard-coded 200 and g_prefix_ops to 40. The only way to get a different seed count is to edit the source. I want the flag to take an optional count as "--stress=SEEDS". Matching the first eight characters with strncmp and then checking for '=' at index 8 keeps bare "--stress" (where index 8 is the terminator) mapped to 200. The count is read with atoi from the text after the '='. Either form also sets g_prefix_ops to 40.

There is a catch: a prefix match also accepts something like "--stressfoo" as bare stress mode. And atoi returns 0 for junk, which would run zero seeds. That seems acceptable for a test-only knob. I need cstdlib for atoi, and the header comment should document the new form and that make stress uses 200. A check should confirm that the bare flag and "=N" set the expected seed counts.